The translation checker misreads scripts such as Devanagari and Ethiopic. It splits words at vowel signs, which are combining marks rather than letters. It also cannot see a kept English name when the language's own affix is joined to it, as in "የMarkdown". Because of this it rejects correct Hindi and Amharic strings, and that stops these languages, along with Bengali, Marathi, Burmese, Tamil, Telugu and Thai, from being marked complete.

Right now words_of builds a word only from characters that pass u_isalnum, plus underscores. Devanagari matras and viramas are combining marks, so each one ends the word. A word like "निकालें" comes apart into fragments, and the script check probably misjudges those pieces. A second problem is that a run of letters never ends when the script changes. "የMarkdown" therefore comes out as one mixed word, even though "Markdown" is in KEPT_NAMES. One fix would be to list those Amharic strings as whole-text exceptions. That only patches single strings, though. I would rather have words_of treat a mark as part of its word and start a new word wherever one non-Common script gives way to another. Digits, underscores and Inherited marks stay neutral, so they don't cause a split.

Some things have to change alongside this. "Keep" and the effort levels go into KEPT_NAMES, and the new languages go into COMPLETE_LANGUAGES. The tests should check several cases. "TODO निकालें" and "Keep हल्की" pass. "Extract" left untranslated still fails. "የMarkdown" passes, while a leftover "viewer" fails. A sample that contains CJK text and Latin names passes as written.